The bridge can only ask the SDR for an IQ stream from one receiver. When the spectrum display is meant to show more than one receiver, the bridge has to request a stream for each of them after the single sample-rate command. At stop, it has to release exactly the streams it started on that connection, and never a stream it did not ask for. The link's tests cover only the one-receiver case. They should also check the sequence for several receivers: the start commands sent, and the stop commands sent or withheld.

Today the link's requests are a list of texts sent after every resync plus a single atStop string. The last request in the list carries a flag, `opens`, and when it goes out `requestsSent_` becomes true. At `stop()` the one atStop text is sent only if that flag is set. This assumes a single stream: one "iq_samplerate", one "iq_start", one "iq_stop". With two receivers there is nowhere to put a second stop, and one flag cannot say which starts actually went out. In the test file the Rig hard-codes `{"iq_samplerate:48000;", "iq_start:0;"}` with "iq_stop:0;", so the tests can only exercise that shape.

I could keep the flat list and add a parallel list of stops. Pairing each request with its own undoing is clearer: a Request holds a command and an optional atStop. While pumping, each sent request's atStop is added to `owedAtStop_`, skipping duplicates. `connectionEnded()` clears the list, and `stop()` sends everything in it. That keeps the rule "never stop a stream that isn't ours" true per receiver, not just per connection. The sample-rate request has an empty atStop, so it owes nothing. Building these texts belongs with the link, so a static `TciLink::iqStreamRequests(sampleRate, receivers)` replaces the hand-assembled requests in the caller. `unsignedDecimal` moves with it so negative settings still print the same widened-unsigned way. The caller then collects one receiver per spectrum.

For the test, the Rig needs a constructor that takes a receiver list, defaulting to {0}. That keeps every existing test on the old commands. Because the lambda in the link's initializer captures `this` and reaches into `peers`, `attempts` and `sdrDown`, and the link is handed `clock`, `table` and `pending`, the `link` member must stay declared after them so they are constructed first. The constructor's initializer only builds the link, so the order of member declarations still governs.

The stop test becomes a table. One case is {0}, with starts "iq_samplerate:48000;" then "iq_start:0;" and stop "iq_stop:0;". The other is {1, 3}, with a single sample-rate, then "iq_start:1;" and "iq_start:3;", and stops "iq_stop:1;" then "iq_stop:3;" in that order. For each case, once started, the test checks that the texts written after `start()` match the starts exactly. That pins the one sample-rate and the receiver order. Then `stop()` must write exactly the stops, or nothing when the stream was never started, and the link must report disconnected afterwards. Streaming the receiver count into the failure message tells the two cases apart.